The view toolkit tests have gathered clutter that makes them harder to read and their failures harder to act on. The PNG round-trip test checks each pixel through a small helper, so a failing colour is not reported with the pixel it came from, and the input colours and expected values sit far apart. The label test tracks a flag it only uses in one place. The deep-chain test frees its views by hand, and the file carries an include it may no longer need. The tests should be shorter and clearer, and their failures should say which case broke, with no loss of coverage.

The PNG round-trip test renders three one-pixel coloured views side by side ("#ff000080", "#3366994d" and "#00000000"), encodes the image, decodes it, and checks each pixel. The checks go through a local lambda, near, which asserts the optional pixel is present and compares the channels with a tolerance of 3 and alpha exactly. The expected values are written a second time, far below the colour strings. If a check fails, gtest points at a line inside the lambda and nothing says which pixel was wrong. ASSERT_TRUE inside a lambda also only returns from the lambda, which is easy to misread.

I want one table of pairs, each holding the colour string and the expected UIImagePixel. The same table drives both the subviews, placed at x = 0..2, and the checks. The lambda becomes a plain loop over x, with every expectation streaming `<< x` so a failure names its pixel. The transparent entry can use a value-initialised UIImagePixel, `{}`, since all four channels are expected to be zero, as the old explicit `{0, 0, 0, 0}` was. Inside the loop, ASSERT_TRUE now returns from the whole test when a pixel is missing. That is stricter than before, and I think it is acceptable because a missing pixel in a three-pixel image means the decode itself is broken. The tolerance and the exact alpha check stay the same, and so does the filter loop that follows.

In the label test, the bool `inside` is computed for every pixel but only read for dark ones. I can flip the test so pixels with red at or above 128 `continue`, then count the dark pixel and assert the bounds inline: x in [10, 210) and y in [10, 40). The condition and the message with the coordinates stay the same, and `dark` still has to exceed 100. Only the nesting changes.

The chain test ends with explicit `parent.reset()` and `root.reset()`, with a comment that this frees the whole chain. The test's point, shown in its name, is that freeing many thousands of levels does not recurse deeply. Local shared pointers are destroyed at scope exit in reverse order of declaration, and root is probably declared before parent. If so, letting the test body close gives the same order, parent first and then root, and the same teardown still runs inside the test. I need to check the declarations to confirm that order before I drop the resets. The comment moves to the closing brace, so a reader still sees where the freeing happens.

With the lambda gone, I believe nothing in this file uses `<cmath>` any more. EXPECT_NEAR does not need it, and I'll search the file for std math calls before removing the include. The other headers stay.

This fits the tidying going on in the neighbouring test files. There, related tests are merged, the JSON depth check is folded into the writer test, and a helper moves into the earlier anonymous namespace of its file. Nothing outside this file has to change. What the tests must still pin down: straight colours survive the premultiplied round trip within 3 per channel with exact alpha, label ink stays inside the label frame, and a very deep chain converts, renders and frees without overflowing the stack. The only observable difference should be clearer failure messages.